The note explaining how the block reader records signal positions (the top bit marking MATCH, and why a CR or NUL forces a line to be re-read on its own) sits in MatchLines, far from the ReadParts code that actually records them. ReadParts also does a start-state setup for its lanes that looks redundant. The explanation should sit beside the marking code and the needless work should go, without changing results.

MatchLines carries a long comment about lines that reach a signal state being recorded by position, with MATCH_MARK set for MATCH, and about a line whose first signal is MATCH holding a string. Yet the one thing MatchLines does at that point is take the block as one stream. The recording happens in ReadParts, through the mark lambda that pushes the offset ORed with MATCH_MARK when s equals m_nMatch. Anyone reading ReadParts sees the bit trick with no explanation. So I move the paragraph to sit just above mark, and leave MatchLines with a one-line note that the block is read as one stream.

In ReadParts, state[LANES] is filled with m_nStart right after it is declared, before the two-buffer class scheme. I believe each lane's state is set again before it is first read, which would make the fill pure overhead. I still need to check the chunk-setup code to confirm that no path reads state before that assignment, including when n is zero or the loop exits early. If that holds, dropping the fill changes no output. A test should compare the marks and matched lines against the per-line path on blocks with CR, NUL, empty lines and very short lane spans, so that any uninitialised lane shows up.